Whole-plot rendering shifts the device origin for each part of the plot, and that alone turns the pixel-exact fast drawing path off. It also moves the marks: on the slower path a mark ellipse is drawn beside its point instead of centred on it. On the other hand, the fast path is still taken where it cannot be exact, such as a logical scale, a mirrored axis or a printer context. Dense or unordered curves draw slowly, segment by segment. I want the same pixels on every path, with dense curves drawn quickly, and no change in output.

Today `CanUseFastPath` accepts a context only if the user scale is 1 and the device origin is (0, 0). The origin test is too strict. Whole-plot rendering sets a new device origin for each part, so those parts lose the fast path even though a pure shift leaves pixel geometry unchanged. The test is also too loose. It ignores the logical scale, and it ignores axis orientation, which `SetAxisOrientation` can flip. A flipped axis turns the exclusive right and bottom box edges the fast forms depend on into the wrong sides. It also says nothing about whether the context has pixels at all, and a PostScript DC has none. I will drop the origin test and require unit user and logical scales. I will check that `LogicalToDeviceX/Y(1) - (0)` is exactly 1, and that `GetGraphicsContext()` is non-null. The tests should pin down that a raster context passes at any device and logical origin, and that a `wxPostScriptDC` is refused. I expect that last condition to exclude printers, but I still need to confirm what `GetGraphicsContext` returns across the ports.

The slow `MarkEllipse` passes (x, y) straight to `DrawEllipse`, so the ellipse hangs down and to the right of the point, while the fast form centres on it. Once shifted origins use the fast path, the scaled case is the main user of the slow form. I will draw it at `x - w/2, y - h/2`. The test should check that a mark at a shifted origin moves with the origin, and that under a scale of 2 the ink box centres on the point to within a pixel.

Turning antialiasing off through the graphics context happens in several places, including the tests, so I will give it one static helper, `NoAntialias`.

The larger gap is dense data. The existing column-run reducers merge segments that stay within a column. Unordered or wandering data keeps opening new runs, so every segment goes to the toolkit on its own. Instead of guessing the toolkit's line rasterisation, I will learn it. For each pen shape (width, cap and join; colour does not matter) and each dx from -2 to 2, I will draw every dy from -128 to 128 in black on white, with antialiasing off, and read the pixels back. If any pixel is neither pure black nor pure white, that dx is marked unusable and its segments fall back to the toolkit. A longer vertical line is laid as 128-row pieces, but only if its ends lie within a few piece lengths of the bounds. Marks get the same treatment: when the sprite is built I keep a list of its covered pixels, so `GetMarkPixels` can return them.

The pixels go into an ARGB array clipped to the paint bounds. One shared array of 2048×1280 serves canvases in turn, and a larger or concurrent canvas allocates its own, up to 1<<26 pixels. `Flush` sends a dirty box that holds at most 16 pieces back through the normal path, since redrawing a few pieces costs less than building an image. A bigger box becomes a 32-bit bitmap with alpha for the lit pixels. Either way the box is cleared for reuse. If the allocation in `Flush` fails it throws `bad_alloc` rather than silently dropping ink. `wxDCPlotSink` connects this up. It reduces only for opaque solid pens under `wxCOPY`. It counts run starts (a new counter in `StartSegment`) over 512-segment windows and switches to the canvas when more than half the segments start a new run. It also switches once marks are held for covering.

Beyond the tests already noted, it would be worth comparing images to show that a canvas-drawn dense curve and its marks match direct drawing pixel for pixel.